`bktool check` should handle a file whose name is not valid UTF-8 like any other file. It should judge it by its extension, print its FAIL line with the bad byte shown as the Unicode replacement character, and count it in the per-extension summary. The summary's padded extension column should stay aligned.

Right now `cmd_check` builds a display name with `bk_core::text::utf8_lossy` and passes it to `judge_for`. It prints that name on FAIL lines and tallies results by `ext`. The summary pads the extension through a hand-written `column` helper. That helper counts bytes that are not UTF-8 continuation bytes and pads to five characters. I want to drop `column` and let the formatter do the padding with `{:<5}`, so there is less bespoke width code beside the lossy text path. I'll include `<filesystem>` directly, since this code works on filesystem paths, and rename `verdict` to `judged` while I'm in the loop.

The test goes in the existing special-files case. An empty file named with a lone 0xFF byte before `.pcx` should still be judged as a PCX and fail with "not an RLE PCX". Its FAIL line should contain U+FFFD in place of the byte, and the `.pcx` tally should become fail=2. The expected order puts it after `zero.pcx`, which probably follows from the order in which the directory is walked. That order needs confirming. The summary line asserts that `{:<5}` still yields ".pcx " followed by the counts.